The main window gives no running account of the game. Nothing says whether it is stopped, running, paused or has hit the jackpot, at what speed it plays, or whether the next ticket is a quick pick, every-game pick or the player's own numbers. Nothing warns that typed numbers can never win. The form cannot be zoomed. Speed, window placement and the secondary windows left open are forgotten on restart. The status should be readable by screen readers, and menu shortcuts should work with the menus closed. The window's code is also crowded into one place and should be easier to maintain.

Today MainWindow does everything itself. It builds its controls row by row from the control table through buildControls and createControl. It builds one menu with buildMenu and keeps a QActionGroup for the three speeds. load reseeds, shows the window maximised and greets with the About window. Nothing is kept as state beyond the simulation, the speed, the timer and the pending figures, so there is nothing from which to say whether the game runs or which way the next ticket is picked.

I want one QAction per command, shared by the menus and the form's buttons. That way a shortcut, a menu item and a click all go through one place, runCommand, which runs the command and refreshes the status afterwards. The actions live together in a GameActions value, so m_speedChoices goes away; the speed group is one of its members. The form moves into its own widget, and zoom and the status bar get their own classes. Other windows need the actions and the zoom, so I expose them through accessors. I keep the member functions of MainWindow but spread them over files named for their concern: menus, status and settings. They all touch m_sim and m_rules. Separate classes would mean threading that state through constructors. Member functions in separate files keep the WindowSurface implementation in one class. QPointer is probably no longer used here, but I still need to check the .cpp.

The status needs state the simulation does not hold. m_state records stopped, running, paused or jackpot. m_ownNumbers records whether the ticket in play was typed in; quick pick clears it. m_inTick and m_stoppedInTick probably let me tell a stop raised from inside a tick apart from one raised by a command, and m_messagesShown counts messages. The way of play is not just the last command. In every-game mode with pickCounter at most one it is every game. Outside that mode, with pickCounter at zero, the next ticket is a quick pick whatever was typed. The per-week box counts as one when empty or unreadable, as the tick reads it. Clear gets a cleared signal so windows such as the statistics can start over.

Edge cases: a check box toggles itself before its click handler runs, so the action must be set back to its old state and then triggered, or the two disagree. Settings is held by unique_ptr to a forward-declared type, so the destructor must stay out of line. Screen readers only hear a label when it changes, so unchanged text must not raise an event.

Tests should pin down the state text after play, pause, clear and jackpot. They should check the speed label for each speed, and the way of play across pickCounter values in both modes. They should check that the note appears only for own numbers that cannot win or that repeat. Shortcuts should fire with no menu open, button tooltips should carry the shortcut, and the speed and open windows should come back after a restart.